Many tests repeat the same few lines of try/catch to find out whether a call was refused. They catch the expected error type and keep its message or failure number, with a fallback for when nothing is thrown. In the form-design and wizard-script tests this boilerplate hides what each check is about. The same idiom is copied across other suites. Each of these checks should read as a single expression, with the behaviour under test unchanged.

In this file, DesignErrorOf and ScriptErrorOf each build a try block. Each returns e.what() from a caught DesignError or ScriptError, or "no error" if nothing is thrown. The FormDesign test checks that form.Get<CommandButton>("cmdGo", 7) fails with number 340 through a try/catch with FAIL(). The collections, host config, Wine registry, .reg and design object tests do the same. So I am putting two helpers in a shared support/Outcome.h. testing::MessageOf<E> runs a lambda and returns the caught E's what(), or a fallback string. testing::FailureNumberOf returns a caught Failure's number(). Each file includes the header and calls them. A gtest matcher or EXPECT_THAT-style wrapper would be heavier, and it would not give back the plain string these tests compare and search.

The fallback must be a parameter. Here the helpers keep "no error", and SaveError keeps "saved". The RefusalOf helpers expect "accepted", which is probably the default. When no error is thrown, a FAIL() or ADD_FAILURE() now becomes a wrong value that fails the EXPECT_EQ, so tests still fail, just with a different message. FailureNumberOf needs a result that can never match a real failure number. The DesignedForm temporary inside the lambda is still built and discarded, and its string literal argument keeps it from parsing as a declaration. A test of the helpers should cover three cases: the message when E is thrown, the fallback when nothing is thrown, and the number of a thrown Failure.